The UserInterface that the operations talk to also carries the window's file dialogs. Every implementation, including the command-line tool, has to pretend to run dialogs it never shows. The file dialogs belong to the window alone. Operations should need only message and error boxes, and tests should be able to script the window's dialogs directly.

Today QtUserInterface implements the single UserInterface interface from logo/UserInterface.h. That interface has execute(FileDialog) alongside messageBox and errorBox. Because of this, CliUserInterface keeps a map of canned answers and a willChoose method just to satisfy execute. Only the window actually opens files through dialogs, so the operations layer depends on something it does not use. I am splitting the dialogs out into a separate FileDialogs interface under app, and moving UserInterface to editor so it holds only the boxes.

QtUserInterface then implements both interfaces, since the same widget-backed object serves the window's dialogs and the operations' boxes. I update its header comment to say that. The CLI drops execute, willChoose and its map. The window probably needs a separate setter for the dialogs, and I should check that every caller of execute now goes through FileDialogs. Tests should script dialog answers and cancellations as a queue. An unscripted dialog should throw rather than block, and the order of dialog runs should be recorded.